In the main window's scrolling panels, Tab scrolls a focused control into view, but as rows above it are built and measured, the content grows and pushes the control out of sight. The focused control should stay fully visible while the content settles, the same way it already does in the growing scroll areas, until the user scrolls by hand or the focus leaves.

Today GrowingScrollArea does this itself. It listens to QApplication::focusChanged and, when the focused widget lies in its content, installs event filters on that widget and its ancestors below the content. On each Move or Resize it calls ensureWidgetVisible. It stops when a scroll bar action fires, meaning the user scrolled, or when the followed widget loses focus. The main window's plain QScrollArea in scrollingPanels() has none of this, so its Tab-into-view is lost as rows above change height.

Copying that logic into MainWindow would duplicate it, so I'm moving it into a separate helper, FocusKeptInView, that attaches to any QScrollArea. GrowingScrollArea shrinks to a single `new FocusKeptInView(this)`, and scrollingPanels() gets the same one-liner. Edge cases: the content itself isn't watched, a widget deleted while watched, and stopping on user scroll-bar actions but not on programmatic scrolls. A test should focus a control, grow rows above it, and check that it stays in the viewport, then check that following stops after a manual scroll.